Several of our own Qt classes still carry the MFC-style "C" prefix: the list-windows manager, the player commands, the list model and the new-message notice. Other newer classes, such as FrameHost and FrameAutomation, have no such prefix. Code therefore mixes two naming schemes, which makes it harder to tell at a glance which classes are new code and which are the old MFC-shaped ones still waiting to be reworked. These classes should follow the prefix-free convention everywhere they are declared, defined, forward-declared, connected or tested. Behaviour must not change.

In this file the list command wiring takes the list-windows manager by reference in three places: installListWindowHooks, connectListWindows and the public installListCommands. connectListWindows also names the class in its QObject::connect calls through the pointer-to-member signals created, renumbered and closed. All of those spellings say CListWindows. Once the class is renamed to ListWindows, every one of them must follow, or this file will not compile.

I am doing a plain rename and not adding a transitional alias such as a `using CListWindows = ListWindows`. An alias would leave the old name working, so the inconsistency would come back quietly. The renamed classes are QObjects with Q_OBJECT, so moc picks up the new name on rebuild. Any string-based connections or metaObject()->className() checks that spell the old name would break silently, though, so I still need to grep for the literal names.

The same rename has to reach the declaration and implementation of the manager and the forward declarations and members in the application class, whose `lists()` accessor returns the renamed type. It also has to reach installViewSettingCommands, the construction of PlayerCommands, and the list-slot test that builds a ListWindows and connects to its renumbered signal. The other renamed classes, ListModel and NewMessageNotice, and their users probably need the same sweep, which I still need to check across the project. The lambdas and signal signatures in this file keep their bodies and arguments as they are. The renumbering test already covers the behaviour: it opens three slots and records the numbers renumbered reports. A full build together with the existing tests passing is the check that nothing still refers to the old names.